The book manager has no way to change the text font. Scripts and players need to pick a different font by name. The font should change only when the name is one of the fonts installed on the screen, contains a double-byte (Japanese) character, and is not a vertical "@" font. Otherwise the current font must stay as it is. The caller should be told whether the font was accepted.

Today TBookManager holds a font_name that starts as kDefaultFontName, and nothing checks a new name before it is set. I want one entry point that takes the name and the TGameSystem and returns a bool. It rejects an empty name, a name starting with '@' (the vertical variant), and a name with no SJIS lead byte. I detect that lead byte with IsLeadByte from sjis_text.h over the raw chars, cast to uint8_t so bytes of 0x80 and above are not sign-extended. Only after those cheap checks do I ask sys.ScreenFonts() and look for an exact match. I keep the list in a local vector because ScreenFonts returns it by value.

When the name is accepted, I assign font_name and call sys.InvalidateAll(), since the text layer lies within the screen and has to be redrawn. On any rejection font_name must not change and nothing is invalidated.

The header needs a declaration for the new function. A test with a TGameSystem subclass that overrides ScreenFonts should pin down four cases: "Arial" is rejected, "@ＭＳ 明朝" is rejected, "ＭＳ ゴシック" is rejected because it is not on the list, and "ＭＳ 明朝" is accepted. After the rejections font_name still equals the default.